Trailing comments in this header are aligned with padding of varying width, and the same goes for other sources. That doesn't match what the project's formatter produces. Bring the code to the formatter's output so that formatting runs leave no churn and reviews show only real changes.

In this header, the trailing comments on MessageDialogSpec and HttpResponse are aligned by hand. Some have several spaces before the "//". Others sit at a column carried over from lines they are not consecutive with, such as alternateCaption after the cancelVisible line. The formatter aligns trailing comments only across consecutive lines and puts a single space after the longest member. Running it therefore rewrites these lines, and that noise ends up in unrelated changes. I will apply the formatter's result, not keep or extend the manual alignment. If I padded by hand again, it would drift the next time a member is renamed.

Only whitespace changes. Member names, defaults such as caution = true and actionCaption = "OK", and the comment texts stay as they are. Other sources get the same treatment, including long calls and declarations that get wrapped or unwrapped to the column limit. No behaviour changes, so no test asserts anything new. The check is that the build still compiles and that a second formatter pass leaves the tree unchanged.